In a JSON document, picking a value word that completion proposes for a key, such as `path` for `in`, `object` for `type`, `deepObject` for `style` or `date-time` for `format`, inserts the bare word. The result is `"in": path`, which is not valid JSON, so the user has to type the quotes by hand. These words should go into a JSON document as quoted strings. Literals such as `true` stay bare, keys and structure rows stay as they are, a word typed inside existing quotes gets no extra quotes, and YAML is unchanged.

In `DefaultCompletionEngine::completions`, when there are no enum values, no ref context, no required or type list and no earlier items, the engine appends `grammar.suggestions(...)` for each grammar context. Those rows are bare words such as query, string and form. That is right for YAML and for a caret already inside quotes. In JSON outside a string, though, the word lands unquoted and the document stops being JSON. The enum path and the snippets do not seem to have this problem. The trouble is limited to the grammar value rows.

I'll fix it where the grammar rows are appended rather than inside the grammar or the insertion layer. The grammar is shared across formats and should keep speaking in bare words. Changing the insertion step would mean teaching it which items are values. At the append site I know the format, `context.role` and `hints.isInString`. So I record the item count before the grammar loop and, only when the format is JSON, the role is not `mappingKey` and the caret is not in a string, rewrite `insertText` of the rows from that index onward as `"word"`. Starting from the recorded index leaves any earlier items untouched.

Not every row should be quoted. Rows with `requiresColon` are keys. Snippets, and anything with `snippetMetadata`, carry their own structure. Text that already starts with a quote, `{` or `[` is already valid JSON or a structure fragment. `true`, `false`, `null` and numbers are JSON literals and must stay bare. For numbers I check for a leading digit or minus and then `toDouble`, so that a word like `inf` or `nan`, which `toDouble` accepts, is not mistaken for a number. An empty `insertText` is skipped, which also keeps the literal check away from an empty string. Only `insertText` changes and the label does not, so the list still reads `path`, and filtering by label should be unaffected.

One thing still needs a look. I expect that when the user has typed `pa` bare, the insertion replaces that prefix with the quoted text. I should confirm that `CompletionInsertion::ordinaryInsertion` computes its range from the word before the caret, and not from the label, so the result is `"path"` rather than `pa"path"`.

The test should run the real engine and then `CompletionInsertion::ordinaryInsertion`, and compare the edited document rather than only `insertText`, since the edited document is what the user sees. It needs these rows in JSON: a parameter `in` at an empty caret inside an array object, `in` with a partly typed `pa`, `type` under a 3.1 schema, `style` with `deepObject`, `format` with the hyphenated `date-time`, and `deprecated` with `true`, which must stay bare. It also needs a row with the caret inside `"q"` where `query` goes in alone, and a YAML row where `header` stays plain. Each row finds its item by label and asserts that the item exists, printing the labels if it does not.